On a screen showing the wall, showing or hiding the front desk during pairing has no effect on what the wall shows. The desk flag goes to the open scene while the wall keeps its own scene. The desk should follow pairing on the wall as it does elsewhere.

Right now `Pairing::deskOn` always writes the `kFrontDesk` hidden flag into `suite.openScene`. The comment explains why: the wall kept its scene to itself until it existed. Now the suite has a `wall` with its own `scene`, and the wall steps that scene, so the copy of the desk that is drawn lives there. Writing only to the open scene leaves the wall's desk stuck in whatever state it started in. I will pick the target scene by whether `suite.wall` is non-null. When there is a wall, I write to `wall->scene`. When there is none, I fall back to `openScene`.

I am checking `wall != nullptr` rather than `wallMode()` because the desk copy belongs to the wall's scene whenever a wall exists. The shell's `paced` helper checks both. The early return on `deskChanged` and `deskShown` is kept, so the flag is written only on a change or when `force` is set. This file needs the wall header included. A test should pair on a wall screen and check that the front desk's hidden prop in `wall->scene` follows `wanted`. A second test should check that a screen without a wall still updates `openScene`.